Stopping a copy onto a removable drive does not work the same way on every platform. On Unix, pressing Ctrl-C, sending a kill or closing the terminal during a copy lets the file being written be dropped while the finished files stay. On Windows, Ctrl+C or closing the console ends Velmora at once, which can leave a half-written file on the drive. The copy command should stop cleanly on both platforms, and Velmora should still end the way the stop asked so that callers can tell why it stopped.

Today the copy command puts a CopySignals object, defined in the file's anonymous namespace, around the copy. Its constructor installs std::signal handlers for SIGINT, SIGTERM and SIGHUP where that exists. Each handler records the signal in a sig_atomic_t. DriveCopy's keep-going callback polls that value. The destructor restores SIG_DFL and re-raises the signal so the exit status shows the cause. Only C signals are handled here. On Windows, a closed console, a logoff or a shutdown arrive as console control events, and those are never caught, so Velmora ends in the middle of writing a file.

I plan to move this into the Processes platform layer, next to StopGuard, as a StopNote class with a static requested() query. The POSIX build keeps the current logic: it loops over stopSignals, notes the signal, and re-raises it in the destructor. The Windows build uses SetConsoleCtrlHandler. On close, logoff and shutdown events, the handler waits up to 40 × 100 ms while the note is still active, because the console ends the process once the handler returns. The destructor then calls ExitProcess(STATUS_CONTROL_C_EXIT). I'm not patching MediaCommands with #ifdefs, because the platform layer already separates the POSIX and Windows code. The class is non-copyable, and its comment says only one may exist at a time, since the state lives in static storage.

In the command, the scope stays the same. I drop the <csignal> include, add Processes.h, and turn the lambda into !requested(). A test should check that requested() is false after construction, and that a stop raised during a plan or copy reports it as cancelled, with the partial file gone.